The shape palette and the glob palette each draw their grid squares with the same copied code: a filled square plus a picture centred and scaled to fit. Any fix to one can miss the other. Both palettes should draw squares the same way from a single place.

Right now glob_palette and shape_palette each take the window draw list and fill the button square with a colour chosen by tool state and, for shapes, hover state. If the texture is present, each computes fitted_scale, sizes and centres the picture, and calls AddImage. The only differences are the fill colour and the enlarge flag: globs pass true, shapes pass false. I'll add draw_palette_square next to fitted_scale in the header that already describes the palette layout. It takes the window position, the size, a packed ABGR colour, the texture and its dimensions, and enlarge.

To keep the header free of SDL includes, I only forward-declare SDL_Texture. The callers already pass their textures to AddImage, so that pointer type should work directly. I still need to check what ImTextureID is set to in the ImGui config. A missing texture must still draw just the fill. Tests should pin down that a null texture gives only the rectangle, and that the image is centred with the correct enlarge behaviour.